The process-runner source and several neighbouring files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn in every later edit, and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the wrapping is inconsistent. In WaitForOutput, the line that computes `left` from `deadline` minus `steady_clock::now()` runs past the column limit. The two `RunProgram` overloads go the other way: they break their parameter lists after `env` and push `cwd` onto the next line, although `cwd` fits on the first. The header declarations of `StartedProgram` and `RunProgram`, and several test and updater files, show the same pattern: wraps that the formatter would join, plus a few overlong lines and an include out of order. The cleanest fix is to accept exactly what the formatter produces, probably from the project's existing style configuration, rather than hand-tune line breaks. Hand-tuned breaks would just be rewritten on the next format run.

Nothing semantic may move. The `RunProgram` overload that takes a limit keeps its default of `std::chrono::milliseconds(20000)`. The `Pump` call bounded by `std::min(left, 100ms)` keeps its logic. Declarations and definitions keep identical signatures, so the header and this source file must be reformatted together. Verification is a formatter run in check mode that reports no differences, plus a clean build with the existing tests passing unchanged. No new test is needed, because no behaviour changes.